Several test fixtures that drive the full program each carry their own copy of the same teardown, which destroys every open window, shuts down the main window and pumps the queue. They also each declare their own main window handle and message-pump helper. The copies can drift apart. The shared startup-and-shutdown handling should live in one common fixture that these tests build on.

MainWindowTest, TransactionsTest and UnusableRegisterTest all derive from DataDirTest, and each one repeats the same three pieces. The first is a TearDown that walks state().windows, calls plat::destroy_window on any live hwnd, clears the slot, calls ShutDown(main_) if a main window exists, pumps with plat::test::pump() and then hands off to DataDirTest::TearDown. The second is a Pump() that calls plat::test::pump(main_, state().main_accel). The third is a plat::Hwnd main_ initialised to 0. Because this is copied text, any fix to the shutdown order would have to be made three times.

I'll put these pieces into a ProgramTest fixture in program_fixture.h, which replaces the app_fixture.h include, and derive all three tests from it. Each test keeps only what is its own: Start, Command, Open and the data seeding. The SetUp overrides in TransactionsTest and UnusableRegisterTest still call DataDirTest::SetUp() by name. That only compiles if ProgramTest derives from DataDirTest, so the new fixture has to be built that way. Tests written against the fixture should show that teardown still closes every registered window and shuts the main window down, including for a test that never started the program and so has main_ at 0. The existing tests should pass unchanged once the duplicated code is gone.